The relay test that checks probe replies (BindDeliversWireGuardAnswersProbesAndSendsByKey) installs a datagram hook that captures the test body's local vector, mutex and peer keys by reference. The relay runs on its own thread and is only stopped in TearDown, so it can call the hook after the test body has returned and those locals are gone. This is a use-after-scope race that makes the test flaky or crashy under sanitizers. The hook should only touch state that lives as long as the relay can call it.

Today the onDatagram callback captures everything with [&]: `pongs`, `mu`, and the identities `a` and `b`, whose hex strings it compares against. The relay keeps the hook after the test body ends and may keep delivering datagrams until TearDown stops it. A late pong or any other datagram arriving in that window makes the callback lock a destroyed mutex and read destroyed strings. That is undefined behaviour, and it comes from the test, not from the code under test.

Clearing the hook at the end of the body would need a way to unregister it, and it would probably still race with a call already in progress. Moving the state into the fixture only shifts the problem toward TearDown ordering. The simplest fix is to give the callback ownership. I'll put the expected source and destination hex, the mutex and the pong vector into a small struct held by a shared_ptr. The lambda captures that pointer by value, so the state stays alive as long as the relay holds the hook. The source and destination strings are copied in so the callback no longer reaches into `a` and `b`. The eventually() check in the body then reads the same shared state under its mutex.

The test still asserts exactly one pong with the right size and reply byte from a to b. No assertion changes; only the lifetime of the state does. The callback's filter is also the same as before.